When a program ends on an error it cannot survive, it always exits with status 1. Some callers need a different status for these fatal ends, for example to tell them apart from ordinary failures. The program should be able to choose that status once and have every fatal end use it.

Today FatalAppExitW writes "<program>: <message>" to standard error and exits with status 1, and probably so do the other ends the process cannot survive: a platform exception raised through RaiseException, running short of resources, and output that can no longer be written. The 1 is fixed, so a caller cannot make fatal ends distinguishable from its own exit-1 failures. I want one setter, SetFatalExitCode, that every one of these paths reads. In the posix layer it forwards to platform_posix::SetEndStatus, so EndProcess and the other shared exit paths can pick the status up in one place. That is better than a status argument on FatalAppExitW, because then the other fatal paths would still exit with 1.

A reader that has gone still is the exception. That end stays a SIGPIPE death, not an exit status, and I say so in the header comment. The default stays 1 until the setter is called. Tests should check that an unset process still exits 1, and that after the status is set, FatalAppExitW and a raised exception both exit with the chosen code. They should also check that a closed pipe still ends the process by signal. SetEndStatus and the exit paths inside platform_posix need a look to confirm they all honour the stored status.